The fake sharing service used in tests and for trying the app by hand can only serve fixed message pages, and those pages always end. That means there is no way to check how the app behaves when a service keeps handing out a further cursor without end. We need the fake to be able to act as such a hostile listing. Tests can then confirm that one refresh stops at its bound, shows an error sentence, and keeps its memory within limits. It should also report how many pages it served.

Today the fake's GET "messages" route answers either the pages a test set with `setMessagePages`, keyed by the path's query, or the stored messages. Both run out, so the paging bound in the model is never exercised against a listing that does not end. I want a switch on the service, `setEndlessMessagePages(perPage, manifestCharacters)`, that makes every listing, for any caller, generate `perPage` fresh messages in both inbox and outbox, each with a manifest of that many Base64-looking characters. Every page should return cursors lower than the last ones it gave. A counter, `endlessPagesServed`, lets a test see exactly how many pages one refresh asked for. Generating pages is better than scripting a long fixed list. It stays cheap in the fake, it really has no end, and it lets the same knob test both many small messages and a few huge ones.

The state lives in three members. A per-page count of 0 means the listing ends normally, so existing tests are unaffected. The endless branch should take precedence over scripted pages, and the header comment documenting the routes needs a note about it. The model test should pin down three things: the number of pages served per case, the "list too long" error, and that the inbox stays empty. It should also bound the growth in peak resident memory. The command-line fake can expose the same knob and print each request so a manual run can count pages.